Test code wraps string literals in an explicit QString(...) when concatenating them onto an existing QString. That adds clutter and forces awkward line wrapping, as with the Agencia/Cod check. Clean these up so the assertions read plainly and fit on one line, with the tests checking exactly the same things.

In this test, `from` is already a QString built with arg(), yet each query appends its SQL tail as QString("Alquiler"), QString("NOT Alquiler") and so on. QString already has operator+ overloads that take a const char*, so the wrapper adds nothing. It only makes the Agencia/Cod assertion long enough that it is split across three lines. Dropping the wrapper and letting the literal convert implicitly gives the same QString result and lets that assertion fit on one line. I prefer this over QStringLiteral or u"" literals because those would still be noise for one-off test queries.

The one thing to confirm is that the project does not define QT_NO_CAST_FROM_ASCII. If it does, these concatenations would fail to compile. The same cleanup probably belongs in the other test files that append literals to paths or keys, so the style stays consistent. No new test is needed. The existing counts, expecting > 0 and == 0, must pass unchanged.